The test helper that runs nginx for the resolver tests carries its own copy of everything needed to run it: picking free loopback ports, writing the configuration, launching the binary, waiting until it accepts connections, and stopping it afterwards. Other test and benchmark helpers run nginx the same way and each keep their own copy, so fixes to startup, port choice or shutdown have to be repeated and drift apart. The resolver helper should keep its behaviour for tests (plain pages, redirects, the windows-1251 folder, optional TLS) while sharing one common way of running nginx.

Today NginxServer owns a QProcess and does the whole job itself. Start calls FindFreePort, which opens a QTcpServer on the loopback, reads its port and closes it again. It then writes a full nginx.conf with daemon and master process off, temp paths and types, and launches /usr/sbin/nginx with -p, -c and -e. After that it probes the port up to 200 times, each attempt a one-second connect followed by a 50 ms sleep, and it gives up early if the process has exited. EnableTls picks a second port the same way and prepares a finished server block string. The destructor terminates the process, waits up to 10000 ms, and kills it if it is still running.

The project now has a shared nginx runner, Nginx, that the TLS helper and the window benchmark also use. It takes a number of ports and a callback that returns the server blocks for the ports it picked. It also offers Port(i), Error() and Stop(), and it handles the process, the common configuration, readiness and teardown. Keeping a private copy here would leave one more place with its own port probing and its own shutdown timing. Moving onto the shared runner lets NginxServer shrink to the parts that belong to it: the page folder, the plain site with its redirects and charset location, and the optional TLS site.

I use the callback form and do not compute ports myself. Ports are only known once the runner has chosen them, and letting the runner pick them is probably what allows it to choose fresh ones again if nginx cannot bind. So EnableTls only stores the certificate and key paths. Start asks for two ports when a certificate is set and one otherwise, and builds the plain server on ports.first() and the TLS server on ports.last(). With one port, first and last are the same, but the TLS block is only added when TLS is enabled, so this does no harm. The "www" folder has to exist before nginx starts, so its mkpath moves ahead of the call. When Start fails, *error takes nginx.Error(). On success, port is read back through Port(0), and tlsPort through Port(1) when TLS is enabled and 0 otherwise.

One change in behaviour: tlsPort used to be set inside EnableTls, and now it is only known after Start. I note that in the header and need to check the callers for any that read TlsPort between EnableTls and Start. The constructor and destructor become defaults, because the merged-channel setup and the shutdown now belong to the Nginx member. FreeLoopbackPort is no longer declared in the peers header. FindFreePort stays as the public helper and simply forwards to it, so tests that need a port with nothing listening keep working. I still need to confirm where FreeLoopbackPort is declared now and that this file includes it. The QTcpServer and QThread includes go away, while QTcpSocket stays, probably because other code in this file still uses it.

The benchmark used to have a --free-port mode for its script. Port choice now lives in the shared runner, so that mode goes, and run.sh needs a look to make sure it no longer calls it.

A test should confirm that the existing resolver tests still reach the plain site, the /moved and /loop redirects and the cp1251 pages. It should also check that with EnableTls, TlsPort() is non-zero after Start, differs from Port(), and serves the same pages over TLS, while without TLS it stays 0. If nginx cannot start, Start should return false and leave a non-empty message in *error.